The depth-bounded JSON parsing is written twice. The lookup daemon's request-body parser and the client's answer decoder each have their own callback that throws a private `TooDeep` marker, and the client also has its own helper that strips nlohmann's exception tags. Both copies should share one depth-bounded parse, so the two sides refuse over-deep documents and report malformed JSON the same way, while keeping their current messages.

Right now `parseObject` calls `json::parse` with exceptions off and a callback that throws a local `TooDeep` once `depth >= kMaxDepth` and an object or array starts. It then catches that marker and also checks `is_discarded()` to tell an over-deep body from an invalid one. The client file does the same in `parseBounded`, plus `withoutTag` to clean nlohmann's messages. Both are the same logic with small differences. I'll move it into a shared `parseJsonBounded` in base that returns an expected, with the error saying whether it was `tooDeep` and carrying a `detail` text. I'll also add a `jsonExceptionText` helper that the client uses in place of `withoutTag`.

In `parseObject` I keep the three messages exactly as they are now: "nests deeper than {} levels", "not valid JSON", and "must be a JSON object". For invalid JSON I ignore the detail, because the server's text was never specific. I move the parsed value out instead of copying it. Tests should cover four cases: a body nested past kMaxDepth gives the depth message, malformed text gives "request body is not valid JSON", an array at the top level is refused as not an object, and an ordinary object still parses. I also need to check that nesting exactly at the limit behaves as the old `>=` check did.